With trace enabled, connecting always fails with a "no trace hardware" or "trace only on SW" status, because the driver never looks for the trace units. On targets that do have them, trace should come up at connect and be reprogrammed on reconfigure. The event counters should be readable and show values for the counters the trace settings enable. Any failure should be reported together with what the link saw.

Today SetUpTraceIfEnabled returns true when kTraceEnable is clear. Otherwise it shows kStatusNoTraceHardware or kStatusTraceOnlyOnSw, depending on SwPort(), and refuses the connect. A helper SetUpTrace elsewhere returns the same canned statuses and is used by Reconfigure. Nothing ever locates the trace units, so trace can never work. I'm moving the trace set-up into its own trace session module. SetUpTrace will return 0 or a status. It will also create the trace record buffer and program the trace units. At connect I'll just call it and pass any nonzero status to ShowStatusWithLinkFailure, so a link fault is reported instead of a bare refusal. The disabled case probably moves inside SetUpTrace, which returns 0 when trace is off. Reconfigure keeps calling the same function.

To find the trace units, the trace code has to walk the ROM table. FindDebugUnits already does this, but it shows kStatusInvalidRomTable when the table cannot be read. The trace path wants to report its own status, so it needs a quiet version. I'll split out LocateDebugUnits: it takes the placement lock, caches unitsFound, and reports nothing. FindDebugUnits becomes that call plus the status-12 message, so its callers behave as before.

The driver also needs a trace buffer and an atomic record of the traceFlags in force. The trace windows need hand-over functions.

A test should run against a simulated target with trace units and check that the enabled counter shows a number while the others show only their caption. With trace off, all the fields should stay empty and a note should say that trace is off.